The rules for copying items from the input tree into the Waypoints, Routes and Tracks lists currently live inside the main window's source file. That covers unique naming, building point, route, track and segment nodes, and copying a selected group or all of it. Because the rules are tied to the window and its button handlers, they are hard to exercise and check on their own. I want these rules to be a separate, reusable piece that the window calls into. Copying must behave exactly as it does today: the same names, nodes, icons and detail lines.

Today the window's file holds everything about copying. The image constants (waypoint 1, route 2, track 3, point 4, segment 5, lat/lon 7, alt 8) sit there, along with IsDetailLine, AddNode and AppendChild. So does TCopyNames, a scope that caches the level-0 names of each list while a command runs, found through a static `active_` pointer matched against the form. CopyItem walks a selected point, route, segment or track into the active list. AddAllBtClick carries its own inline copy of the "whole group of this point" case. The TMainForm members GetItemNode, GetGroupNode, the Unique*Name functions and the AddOutput* functions all work on the form's trees directly. None of this can be called without going through the window.

My plan is to move these rules into a class, TCopyRules, declared in ui/copyrules.h and built over the form. The TMainForm members become one-line delegations, so the form's public surface stays as it is. AddItemBtClick and AddAllBtClick keep their wait indication and TUpdateBracket, and hand the work to AddItem and AddAll. The static helpers that need no list state, such as GetItemNode, GetGroupNode, UniqueChildName and IsDetailLine, become static members. The file's own IsDetailLine then simply forwards to them.

The name cache is the delicate part. I intend the TCopyRules instance itself to own the per-list name indexes, so the global `active_` scope and its form check go away. That only keeps the O(1)-per-name behaviour if the copy walk calls the instance's own AddOutputPoint, AddOutputRoute and AddOutputTrack. If it went back through the TMainForm members, each call would build a fresh TCopyRules and rebuild an index from the whole list. Outside a command, each TMainForm::Unique*Name call gets a new instance, so it costs one walk of the list, which matches the old path when no scope was active. The reserve heuristic should carry over: top count plus a quarter of the input tree's node count plus slack, since a point has four nodes.

Several behaviours have to survive exactly. A waypoint added at the root of list 1 takes its name, so two same-named points in one command get distinct names. Route and track points only look up a unique waypoint name and do not consume it. Routes and tracks take their names against lists 2 and 3, with "Route" and "Track" as defaults when there is no source. Segments are not made unique and default to "Segment". Detail lines read "Lat: ", "Lon: " and "Alt: " with the lat/lon and alt images. In CopyItem, a route or segment goes to lists 2 and 3 only if it has children, and a segment takes its track parent's data as the source. A track copied to list 3 skips empty segments. AddAll on a point resolves the group through GetItemNode and GetGroupNode and picks the route or track, or a segment's parent, as source. It does not check for children, since the group holds at least the point.

I also need to check that copyrules gets added to the build and that nothing else in the project relied on the anonymous-namespace helpers or on TCopyNames. The TUpdateBracket and DisplayTime helpers stay in this file.

Tests should pin the naming across repeated copies and within one command. They should check that route points leave waypoint names free, check the default route, track and segment names, and confirm that empty groups and segments are skipped. They should also verify the node layout: three detail children per point, with their texts and images. Where possible the tests should call the copy rules directly rather than click the buttons.